The alert dialog breaks its message into lines of at most a fixed column count, splitting at spaces where it can. That logic is private to the dialog code, so the only way to check it is to open a real X display and look at the window. I want the wrapping to be checkable on its own, without a display. Tests should be able to feed it messages with long words, embedded newlines and empty input and compare the resulting lines directly. The dialog's own behaviour must not change.

Today `wrap` sits in the anonymous namespace next to `quiet` and the signal plumbing, and `showAlertDialog` is its only caller. It walks the text one character at a time. A newline or the terminating zero ends the current line, which is always pushed, even when empty. Once a line grows past `kWrapColumns` it is cut at the last space, and that space is dropped. If the line has no space, or its only space is at position 0, the cut falls at `size() - 1`, so the overflowing character carries over to start the next line. None of this can be reached from outside the file because of internal linkage, and that is the whole obstacle.

The smallest fix is to move the function just past the closing brace of the anonymous namespace so it gets external linkage, then call it from the dialog. Its new name has to say what it wraps, because at namespace scope a bare `wrap` is too generic and could collide with other code. I am not splitting it into a separate file or making it take the column count as a parameter. The constant stays in the anonymous namespace and is still visible where the function is defined, and the dialog's call site only changes its name. A declaration for tests probably belongs in the header that already declares `showAlertDialog`, and that still needs a look.

A test should pin down the following:
- An empty string yields one empty line.
- A trailing newline yields an empty final line.
- A line of exactly `kWrapColumns` characters stays whole, while one more character forces a break.
- The break lands at the last space, with the space removed.
- A run with no spaces is hard-split so that no line exceeds `kWrapColumns`.